The GCM test support currently checks every case in four forms: buffer, string, file and stream. The library now has a key object that is set up once and then reused for many messages, with one-shot GCM sealing and opening and an incremental GCM encryptor. None of the existing GCM vectors run through that path yet. Run the same GCM cases through the reused-key API, both in one call and fed in uneven pieces. It must give the same ciphertext, tags and failures as the other forms, so the two paths cannot quietly drift apart.

This header already works as a table of forms. `AllForms()` pairs an encrypt and a decrypt function under a name, and each function takes a `Case` and returns an `std::optional<Result>`. That result holds a status, the output data and the tag. Returning nullopt probably means "this form does not apply to this case". So the least disruptive way to cover the new key object is to add more rows to that table. I won't write a separate test for it, because then every existing known-answer and tamper case gets compared across the new path for free. The header for `AESKeyed::TAESKey` says its GCM gives the same bytes as TAESModes' buffer forms. Reusing the shared expectations tests exactly that claim.

The keyed API takes tags of 4 to 16 bytes, so I gate on `TagBits >= 32 && TagBits % 8 == 0` and return nullopt otherwise. That way cases with short or non-byte tag lengths are skipped rather than read as failures. Each form calls `SetKey` first and stores its status in the result. If it fails, none of the GCM calls run, so a bad key size shows up as the same kind of status the other forms report. Key sizes are 16, 24 or 32 bytes, and anything else gives kBadKeySize according to the header. For decryption I prefill the output with 0xEE. That lets a test tell whether a failed tag check left the buffer untouched, which matches the promise that a failed check writes nothing.

The incremental encryptor needs its own form, because sealing everything in one call never reaches the piece boundaries. I feed 7 bytes first, so the first piece ends mid-block. After that each piece is twice the previous one plus 16, and every piece is clipped to what remains. Runs of different lengths then start at odd offsets and cross block boundaries at varied points. An empty message skips the loop and goes straight to `Finish`, which covers the AAD-only case. A nonzero status stops the loop early. There is no incremental decryptor in the header I am looking at, so the pieces form decrypts with the one-shot `DecryptKeyed`.

This needs `<span>` for the subspans, `<algorithm>` for `std::min`, and the AESKeyed include. The test target probably has to link whatever library provides AESKeyed, which still needs a look. What the tests should pin down: for every case, both new forms give the buffer form's ciphertext and tag byte for byte, and on tampered input they give the same status.